The ordered pipeline limits how many units are under way at once, but not how much text they hold. A file made of giant games can therefore put as many giant games in memory at once as there are units allowed in flight, and memory use is no longer bounded by anything sensible. Also, once writing fails, the read stage keeps filling a giant game to its end before it notices the run has stopped. The run should bound the total text under way, letting an oversized unit go through alone. The read stage should also be able to learn promptly that the run is stopping.

Today RunOrdered takes a plain count, in_flight, and keeps at most that many units alive. It only counts units. A unit of many small games and a unit holding one enormous game weigh the same to it. With 16 in flight, 16 giant games can sit in memory together. Separately, UnitFeed tells the read stage to stop only through HandOn returning false. A reader in the middle of a giant game does not call HandOn until the game is done, so after a write error it goes on reading a lot of text that will never be used.

The pipeline header is getting an InFlight limit that holds both a unit count and a weight, with WeightOf reading a unit's Weight() where it has one. It also gets a WeightBudget, and UnitFeed gets a virtual Stopping(). I keep InFlight implicitly constructible from a count so existing callers passing 4 still compile. I also make weight optional per unit type, so units without Weight() are unaffected. That is better than guessing a per-unit cap, because giant units still need to run: a unit heavier than the whole budget goes alone rather than deadlocking. GameBatch reports its text units as its weight. Its Clear() gives memory back after holding a giant game, because otherwise each reused batch would keep giant buffers and the budget would mean little. GameBatcher's Satisfied() also checks the feed's Stopping().

In this test file I need a small Weighed unit with Weight() and Clear(). The first test feeds a repeating mix of weights, some far over a budget of 100 (250, 300), through InFlight(16, kBudget) with 1, 3 and 8 workers. Convert adds the unit's weight to an atomic counter and write subtracts it. The weight counts from convert to the end of writing, so that span lies within what the budget promises. Convert flags a breach only when the running total passes the budget and the unit is not alone, since an oversized unit alone is allowed. The test also checks that every unit is written, which guards against deadlock or dropped units.

The second test checks Stopping(). The reader hands on one unit whose write throws InOutError, then spins as if reading a giant unit, polling Stopping() with a 30-second deadline so a regression fails instead of hanging. It expects Stopping() to be false at the start and true later, and the error to reach the caller. It runs with 1 and 3 workers. The zero-worker path runs inline, so Stopping() there probably needs separate thought.